Low-level platform pieces such as the tty port reach for the whole PC header just to end the program, and the game mains call endProgram(0) themselves on a normal finish. The plain value types should be reachable on their own, so the layers stop tangling.

Today pc.hpp pulls in attr, frame, key_queue and random from the platform folder and also declares the ProgramEnd struct that endProgram throws. So the tty port includes pc.hpp only so hangUp can call endProgram(1). That ties the terminal layer to the whole PC surface. Meanwhile partyMain and kidsFarewell end with platform::endProgram(0), though returning would do. I move the plain value headers into a types subfolder and give ProgramEnd a header of its own. pc.hpp keeps endProgram with a short note that it throws ProgramEnd, and includes the new header so existing callers still see the type.

hangUp can then throw ProgramEnd{1} directly, with no pc.hpp. Every include of the moved headers has to be updated, including the key queue source, the ansi code and the device interface. The party and kids mains can drop their endProgram(0) calls. That is only sound if the entry treats a plain return as exit code 0, which I still need to confirm. A test should check that endProgram still throws ProgramEnd with the code it was given.